The 3D room view builds a light panel for every marker as soon as a room loads, and each panel owns its light's session. The view should keep the sessions itself and open a panel only on a press. A panel opened later must show the session's current state straight away.

Right now `LightItem(LightSession *, QWidget *)` hands the session to `DevicePanel`, which takes it over. The record-based constructor delegates to it with a freshly made session. So a session lives exactly as long as its widget. That is why the view makes every panel up front, hidden, just to keep each light listening. I want the view to own the sessions and make panels on demand. The session must outlive the panel, and a panel over an existing session should not take it.

I will change the public session constructor to take a reference and borrow the session. Both public constructors will go through a private one that passes an ownership choice on to `DevicePanel`. `ClimatePanel` and `FloorHeatItem` need the same treatment, and `DevicePanel` has to learn the choice. The borrowing constructor must draw the session at once, because the session may already hold read values. I prefer this to a pointer whose ownership gets released afterwards, which would be easy to misuse.

There is one subtle point. Slider moves pass the slider itself as the source to `moveSlider`. A panel remade over the same session has a new slider, so the pending tick wait would probably restart. I will use one fixed source per slider kind instead.

Tests should check three things: no `LightItem` exists after a load, a panel opened later shows the session's values, and reloading a room deletes both the old panels and the old sessions.